Validating an edit currently reads every block it names in full, including text, attributes and marks, and caches that whole copy for the life of the check. Most checks only need to know a block's kind and how many characters it holds, so checking edits on documents with long or heavily marked blocks costs much more than it needs to. Checks should stay just as strict and give the same error messages, but they should read only what they actually use. Full block contents should be read only where a check truly needs them, such as when it inspects a block's style attribute.

Today every check that names a block goes through `found`, which calls `DocState::block`. On a cache miss that calls `mut_.block(region, id)` and stores a whole `Block` in `blocks_`. The callers then use almost nothing from it. `range`, `offset_within`, the `SpliceText`, `SetMark` and `AddComment` checks only compare offsets against `char_length(*b)`. `found_image` and the `GenerateToc` check look only at `b->kind`. So each lookup materializes a block's text, attributes and marks just to get a kind and a length. That waste is the cost I want to remove.

DocMut gains a `block_info` that reads only the block's map object, its kind (defaulting to "paragraph") and the length of its text object. It follows the same retry pattern as `block`: if the region index was already built and the lookup misses, it resets the index and tries once more before saying the block is not there. I'll expose that type as `DocState::BlockInfo` and make `DocState::block` cache `std::optional<BlockInfo>` instead of `std::optional<Block>`. That way the pointer-stays-valid contract in the header comment still holds, because the map node owns the value. `found`, `found_image` and `offset_within` change their types to match. Every `char_length(*b)` becomes `b->length`. The kind checks read `b->kind` as before, and the error strings stay unchanged.

One caller needs more than the summary. The `DeleteStyle` check reads the `style` attribute of each fallback block, and that isn't in the info struct. I could add attributes to `BlockInfo`, but that would pull the cost back in for everyone. So I'll give `DocState` a `whole_block` that forwards to `mut_.block` without caching, and use it only there. With that lookup the missing-block error for a fallback becomes "a fallback block does not exist" rather than the generic "no block … in the body" from `found`. That's a small wording change I accept. The call is uncached, but a fallback block is probably named once per edit, so caching it isn't worth a second map.

There is an edge case in how length is counted. `char_length` counted characters of the materialized block, and the new value is `doc_.length(*text).value_or(0)` on the text object. These need to agree for every bound check to behave as before, including text with multi-byte characters. That is the main thing I still need to confirm in the text layer. A block with no text object gets length 0, so any offset above 0 is rejected, which matches an empty block. A tombstoned block, or one whose stored id doesn't match, is treated as absent, as `block` does.

`position` still goes straight to `mut_.position`, so the order comparison in `range` is unchanged. I should check whether anything else still calls `DocState::block` and expects a `Block`, for example text or marks. Such callers would need to move to `whole_block`. I also need the header to include what `BlockInfo` needs, since `crdt::ObjId` now appears in the DocMut header.

Tests should pin down a few things. Offsets at exactly the block length pass and one past it fails for splice, mark spans, comments and image insertion. Those should use text with non-ASCII characters so the length counts characters, not bytes. The image and heading kind checks should still reject other kinds, and a block with no kind should be treated as a paragraph. A block created after the index was built should still be found through the retry, while a tombstoned block should not be. A `DeleteStyle` fallback that names a missing block should fail with the new message, and one whose style differs should fail as before.